The tests size packed symmetric buffers by hand with the n(n+1)/2 formula. One site casts to size_t first and another uses plain int arithmetic. They should size them the same way the library does, so the buffers and the code under test agree on the length.

In the diffusion-tensor tests, the Schur reference builds S for diften with static_cast<std::size_t>(n3) * (n3 + 1) / 2. The constrained case builds S for constrained_diften with m * (m + 1) / 2 on ints. Both compute the packed triangle length of an n x n symmetric matrix. The rigidbody header already has packed_size(int) returning size_t, next to packed_offset, and that is the routine the library's own code uses for the same count. Calling it in the tests ties the buffer length to one definition instead of two hand-copied formulas that differ in how they cast.

The test file needs to include rigidbody/rigidbody.hpp to get it. The other places doing the same sum, the size checks in hydroadv and hydro, compare signed std::int64_t counts against int limits. For those I am adding a signed overload, packed_size(std::int64_t), beside the size_t one. Int arguments like n3 and m still bind to the exact int overload, so the tests get size_t directly. The values are unchanged for these small sizes, and the existing comparisons against schur's reference should still pass as they are.